When a printer, drawer or log Save fails in the registry, the tool only says "... Failed (registry status N)". That number does not tell anyone which store file or key was at fault. An LDN that contains a backslash gets written as a key nested below another device key. There is also no single-device delete that reports success or failure in the same way as a Save. Failures should be reported as "Config Printer Failed: " (or Drawer, Log, "Delete Failed: ") followed by the reason, naming the store file or key. Backslash LDNs should be refused before anything is written. Deleting a device that was never saved should count as "Delete Success".

Today WriteLog keeps only the first non-success LSTATUS. Outcome turns it into the failure text plus " (registry status N)". SavePrinter also starts with two checks, an empty LDN and an unknown interface type, which the port dialog has to repeat before it opens. The accessor, COposToolRegKey, already knows why its last call failed through LastFailure(). So I am binding WriteLog to the key and recording the reason together with the first failure. That is simpler than having every call site build its own text. The one write that does not go through the key is the DeletePrinterLDN status, and that gets an explicit reason from DescribeRegistryFailure. The old code ignored ERROR_SUCCESS only implicitly, so I will make Note skip it explicitly. A later success must not erase the reason for an earlier failure.

The two printer-selection checks move into PrinterSelectionRefusal, so that the dialog and SavePrinter share the wording. The backslash check (IsValidLdn) comes after the attachment checks and before any key is opened or deleted, so a refused Save leaves nothing behind. DeleteDevice wraps DeleteOwnLDN. ERROR_FILE_NOT_FOUND, which covers a missing key or a foreign key, maps to success. Any other status becomes "Delete Failed: " plus the key path from DeviceKeyPathOf and the reason. SaveLogSettings handles the log dialog's OK, where the level is optional but PrimaryConfig is always written.

The tests should check these things. A corrupted store makes every operation return kWriteFailed with the right prefix, and the message contains the store file path. Deleting twice, deleting an LDN that was never saved, and deleting a foreign LDN all report "Delete Success", and the foreign key survives. Backslash LDNs are refused with no class key created.